The shared test-support helpers are declared with more access-control ceremony than test code needs: public/protected sections and explicit deleted operators. Trim them to plain, compact declarations in the same style as the other test fixtures, without changing how tests use them.

MessageRecorder and RepaintCounter are classes with a public section, and RepaintCounter also has a protected section holding only its event override. MessageRecorder deletes both its copy constructor and its copy assignment. The capture test header is getting the same treatment for DeviceListWindow, so these helpers should read the same way. I will make both plain structs with the event override listed first. Making event public does no harm: it still overrides QObject::event, and a test can now call it directly if needed.

I will keep the deleted copy constructor, because copying a recorder would duplicate the state that its constructor and destructor manage. Dropping the deleted copy assignment makes the type assignable again, since QStringList and std::function both assign. So I still need to check that no test assigns one recorder to another. The member names paints, acknowledge, texts and onMessage stay the same, so callers should not change. The existing tests building and passing is the check I need.